The CLI test helper can only start the ardenox-cli binary directly, as the current user. That blocks testing how the tool reports a serial port it lacks permission to open. Tests need a way to run the CLI through a wrapper command, for example setpriv to drop to another user and group, without changing existing callers.

Right now CliProcess builds argv with ARDENOX_CLI_PATH first and then the given args. It forks, wires the stdout and stderr pipes, and calls execv on argv[0], exiting with 127 if that fails. There is no way to put anything in front of the program. I want a second parameter, `launcher`, that defaults to empty in the header so existing callers keep working. Its words come first, then the CLI path, then the args, all kept in one owned vector of strings so the char pointers stay valid until exec. A wrapper such as setpriv is named bare, not by absolute path, so I switch to execvp to get a PATH lookup. With an empty launcher, argv[0] is the absolute CLI path, and execvp does no search for a name that contains a slash.

The test I have in mind runs as root. It gives the pty to group dialout with mode 0660, then runs the CLI through setpriv as nobody with groups cleared. It pins exit code 3 and the full stderr text: the open failure, "Permission denied (0xd)", and the hint to join dialout. When dialout is missing or the test is not running as root, it should skip. If setpriv is missing, the child should still end with 127, so the exit-code check fails instead of hanging.